Tests that drive the local service can delay a scripted reply by a fixed number of milliseconds, but they cannot keep a reply outstanding until the test itself decides. That leaves in-flight requests racy to test. A scripted reply should be holdable until the test lets it go, and a test should be able to wait until a request actually arrives.

Today QueueReply sends the scripted status, content type, body and delayMs to the service's script control endpoint. A delay is the only way to keep a reply in flight, and it gives a race: either the test finishes its checks before the timer fires, or it doesn't. I want a reply that stays unanswered until the test calls for it. So I add a hold flag to ScriptedReply, default false, and send it in the script JSON next to delayMs. A separate POST to "script/release" lets every reply held so far go. The service side probably needs matching handling, and I still have to check that.

The test also needs to know when the held request has actually reached the service. I add WaitForRequestsTo, which polls RequestsTo every 20 ms until the count is met, and returns false once the deadline passes. The test should show three things: the held call is still pending while another request to the same operation is served normally, and the held call then completes after the release.